In FT4, a manual sync check or candidate search can be pressed through its accessibility action after the digital page has already been left. The press runs anyway and leaves "Checking…" or "Searching…" on screen with nothing running, because the leave has already dropped that work. A press that arrives after the page is gone should start nothing and should say right away that the check or search stopped because the page was closed. Once the user is back on the page, it should work normally again.

Today `leavePage` cancels the scan. It also bumps the search generation and clears `inProgress`, and in a mode whose manual work ends with the page it does the same for the check. Any status still saying "Searching…" or "Checking…" is replaced with a stopped sentence. An accessibility action is queued, though, so it can be served after that leave. `checkSyncCandidate` and `searchSyncCandidates` don't look at the page at all. They set `inProgress` and a working status, but the delivery later fails the `manualWorkCurrent` page test. The sentence then stays forever. The fix is to refuse at the start of both functions when the page is gone, using a small `pageGone<Mode>()` that requires `manualWorkEndsWithPage` so FT8 is untouched. Instead of returning silently, they set the same stopped sentence the leave uses and emit `changed()`. That keeps the result matching a press the leave interrupted, so the user learns why nothing happened. `inspectSymbols` gets the same guard, with a silent return.

The two sentences are hard-coded literals in `leavePage` today. I'm moving them into the mode texts as `searchStoppedByLeave` and `checkStoppedByLeave` so both paths share them. Separately, `reportStatus` has become a `Sentence`, so the `clear()` in the search also becomes an assignment of `{}`. A test should leave the FT4 page, then press both check and search. It should assert neither is in progress and that each shows its stopped sentence. Then, back on the page, a check should start and settle to a result.